The P31-to-D88 converter builds each sector record by writing raw bytes straight into the buffer at fixed offsets. A new D88 reader is coming that has to read these same records back. The converter should describe a sector record the same way the reader will, as named fields turned into file bytes in one shared place, so that writer and reader cannot disagree about the layout. The output bytes must not change.

Right now MakeSectorHeader zeroes its byte array with memset. It then pokes the cylinder, head, sector id and size code into their offsets and uses PutU16LE for the sector count and the data size. Density, deleted mark, status and the reserved bytes stay zero. The D88 reader I'm adding needs the same layout in the other direction, so I'm putting a D88SectorHeader struct next to the offset constants, with DecodeD88SectorHeader and EncodeD88SectorHeader. The struct only ever goes to and from bytes through those two functions. I'm not casting memory over the record, because padding and byte order would make that fragile.

With those in place, the converter should fill a value-initialised D88SectorHeader and hand it to EncodeD88SectorHeader. Value-initialising covers head 0 and every zero field that memset covered before, so I don't set head explicitly. The encoder writes every byte of the record, including the reserved range, so every byte of the buffer is still defined without the memset. The cylinder, sector id and counts are still narrowed with static_cast, as they are today. The existing converter tests, such as the expected single-sided D88 image, should pass byte for byte unchanged. A round trip through encode and decode should give back the same fields.